The row-wise rectify pass and the per-pixel reference pass each work out their own progress-bar steps and positions. The two copies already differ in form, and they could drift apart. The bar should move identically on both paths, in the preview and in the full pass, and it should never run past 100.

Right now `RectifyRows` derives its step inline: `sourcePixels / (job.Preview ? 50 : 100)`. At each step boundary it computes `2 * end / step` in the preview and `end / step` in the full pass, then caps the result at 100 with `std::min`. `ReferencePass` does the same arithmetic, but through a local `ClampProgress`. That reference pass is meant to be the yardstick of the row-wise pass, so a change to one copy of this rule, and not the other, would quietly make the two disagree. I'd rather have one step function and one position function, declared next to `Rectify` and used by both passes. That seems better than keeping `ClampProgress` private and repeating the ternary around it.

Edge cases stay with the callers. A source of fewer than 50 or 100 pixels gives a step of 0, which must never be divided by. Both loops keep their `step > 0` guard, and the row pass still falls back to a single piece of `total` pixels. The cap at 100 stays because the batch tool's target can be larger than its source. The initial `SetProgress(1)` of the full pass is untouched. A test should check that both passes produce the same sequence of progress positions in each mode. It should also check that a tiny source produces no intermediate updates, and that an oversized target stops at 100.